Each platform backend (SDL and Windows) repeats the same code in two places. The context teardown is written out once in the clean-up for a failed creation and again in DestroyGameWindow. The final start-up step, which sizes the projection for the shown window and then runs OnStartUp, is also copied into both CreateGameWindow versions. Because of this, a fix made in one copy can easily miss the others. I want each of these steps to live in one place, so that both backends behave the same and later edits stay in step. Behaviour should not change.

Today, ReleaseWindow in the SDL backend clears the current context, deletes RenderContext and nulls it, then destroys the window. DestroyGameWindow does the same context release inline before destroying the window. The Windows backend has the same duplication, with one extra step: releasing DeviceContext. It also differs slightly: its DestroyGameWindow calls wglMakeCurrent with DeviceContext, while its clean-up path passes nullptr for both arguments. Both CreateGameWindow versions end the same way. They feed the shown size through SizeForWindowProc, call ResizeView with its low and high words, and call OnStartUp if it is set.

I'll split the context part out of ReleaseWindow into its own per-backend helper and call it from both ReleaseWindow and DestroyGameWindow. In DestroyGameWindow the context must still go before the window is destroyed, because the window procedure hears the destroy expecting it already gone. The start-up tail is backend-neutral, so it belongs next to SizeForWindowProc in the shared code. It gets a declaration in the shared header that states its precondition: the window is shown and its context is current. Each backend then only works out the shown size, from SDL_GetWindowSize or from GetClientRect with a fallback to the requested size, and passes it in. In the SDL backend I'll move the game-controller subsystem init ahead of that call. It then stays ahead of OnStartUp as it was, and the start-up tail can be one call.

The Windows unbind changes from the device-context form to the nullptr form. Both forms only make no context current, but it still needs a look. Tests should check three things. First, ResizeView runs before OnStartUp. Second, a null OnStartUp is tolerated. Third, the teardown helper is safe to run on already-null handles, so that calling DestroyGameWindow after a failed creation does nothing harmful.